A write to an INI file can hang for good when another process holds the lock on the folder. It waits on that lock with no limit, so a stuck or careless program freezes ours. The wait should be bounded: after a set time, give up on the lock and let the write end, reporting the failure, instead of blocking forever.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX, blocking. It retries only on EINTR. Any other error ends the loop, which covers file systems without locks. Nothing limits how long the call can block, so whoever holds the lock decides how long we wait. I keep the same open and the same error handling, but take a waitMs argument and poll with LOCK_NB. On EWOULDBLOCK or EINTR I sleep and retry. Any other errno returns as before, because no one can hold a lock there either. The sleep starts at 1 ms and is capped at 2 ms, so the lock is picked up soon after release. Once the elapsed time reaches waitMs, I set m_held to false and return.

A blocking flock with an alarm would also bound the wait, but polling keeps signals out of it. The header's constructor signature has to change too. Every caller needs a look: each must pass a wait and probably check m_held so the write fails rather than running unlocked. On Windows waitMs is unused. A test should hold the folder lock elsewhere, start a write, and check that it ends within a bound.